Serving a large file, or a large open-ended range of one, pushes every byte through a small fixed buffer. That means one file read and one socket send per few kilobytes. Large downloads should leave the file more cheaply, using the system's zero-copy send where it allows it. Every case should still send exactly the same bytes: full files, closed ranges, open ranges and ranges with no known length.

Today StreamBody reads the first piece of the body into the send buffer after the head and sends both together. It then loops, calling FileRead into the same kSendBufferSize buffer and SendAll, until `remaining` reaches zero or a read returns nothing. When the length is unknown (below 1), `remaining` starts at INT64_MAX, so the loop runs to end of file. The small buffer is the cost: a big file turns into many small syscalls. I keep the first piece with the head so small answers still go out in one send. Everything after that I hand to a listener-level SendFromFile with `remaining - got`. It tries platform::SocketSendFile in pieces capped at 1 << 30, so a huge count stays in range. When the platform refuses, it falls back to copying through a 256 KiB heap buffer.

Edge cases include the unknown length, where INT64_MAX minus what was sent must simply stop at end of file. A zero from sendfile counts as end of file. Bytes sent through sendfile must also be added to bytesSent for the access log. The header needs the file include for FileHandle. The test should pin down byte-exact bodies past both the first piece and one copy buffer. It should cover a full GET, HEAD, a closed range, an open range, and a range whose end comes before its start, which gets no Content-Length.